When a link's answer comes late, for example from a converter running one request behind, the frame log can attach it to the wrong request. The answer to a read of registers 110-115 can then be logged as the answer to a later read of 0-5, with the wrong register numbers and with values the log is meant to hide shown in plain view. The log should place an answer only when it cannot be a late answer to an earlier request.

Today `frame_log_text` marks the sent request answered whenever `answers_request` accepts the frame. When a new request goes out, `record_of_request` gets only the previous record and whether it was answered. So the only history is the one request before, with no sense of time. A late answer with a matching unit, function and byte count is taken as the answer to whatever is outstanding now, and a request two back that never got its answer is forgotten entirely. Extra shape checks on the frame cannot fix this, because a late answer to a same-sized read looks exactly like a correct one. The question is when an earlier answer can still arrive, and that needs a clock and the link's timing.

I'll take `answer_timeout_ms()` as the timeout, add a collection limit of 1000 ms for an answer begun when the timer fires (a serial line, a converter or a module finish within that), and set the late window to two such waits: the request's own wait and the next one's. I pass this pace, together with a steady-clock timestamp, to `record_of_request`, and I let `note_answer` take the answer's time so the record learns when the first answer came. A steady clock is used so wall-clock jumps cannot shift the window. The record has to keep unanswered earlier requests by unit, function, transaction id and, for reads, answer byte count. An exception answer matches a request of any count. Tests should replay timed exchanges at an RTU pace and check that a converter one request behind does not get the password registers placed as 0-5, and that prompt answers are still placed.